Today the history lives only in each computer's own SQLite file. A team with several stations, windows and travo-cli processes on different machines cannot see one shared record of who flashed or checked what, and where. We want the history to be able to live on a team's PostgreSQL server as well. Each computer should keep writing locally first, so work goes on when the server is unreachable, and its entries should reach the server later. Resending an entry, or an older copy arriving late, must never overwrite a newer one on the server.

Right now Database is one SQLite connection to this computer's file. WAL lets the window, a station and several travo-cli processes share it. It is created with its schema on first use and migrated by kSchemaVersion, which is 1. Store writes an entry whole, either new or replacing the one with its uid. Nothing tracks whether an entry has left the machine, and nothing lets this class talk to anything but a file.

What I need is a server mode built on the same class. The other route would be a separate server-side class with its own schema. I'd rather keep one migration list that both kinds of database run, so the server's table cannot drift from the file's. Migrations therefore split each version into statements for both and statements for the file only. Version 2 adds a revision column to entries on both. On the file only, it also adds a waiting table, filled by triggers on every change and seeded with every existing entry. That raises kSchemaVersion to 2. An older program will then refuse the migrated file, which is the intended behaviour for a newer schema.

On the header side, OpenServer takes a ServerAddress, connects, and brings the server's schema up to date. The server's own permissions decide what this user may do. isServer() and a server_ flag tell the two modes apart. Encrypted() reports whether the connection uses TLS, or nullopt when that cannot be told. LoadServerDriver loads the PostgreSQL plugin and returns false when it is missing, so a machine without it can still use its file.

Store now counts the revision up. The file side gains WaitingCount, Waiting(limit) returning the oldest entries whole, and ForgetSent. ForgetSent has to compare revisions, so a newer revision written while sending stays waiting. The server side gains StoreSent, which works in one transaction and replaces a row only when the incoming revision is newer. That makes resends and late older copies change nothing. A private Begin will probably serve both. FailOnServer is there because server errors are not SQLite codes: the file-damage handling in Fail must not treat a network error as a damaged file. The sender drives the loop Waiting, then StoreSent, then ForgetSent. If ForgetSent fails after StoreSent succeeds, the batch is simply sent again next time.

Tests should pin down several things. Migrating a version-1 file puts all its entries in waiting. A Store after Waiting but before ForgetSent leaves that entry waiting. StoreSent with an equal or lower revision leaves the server row untouched. The same migrations produce matching entries columns on both databases. OpenServer fails cleanly, without marking anything damaged, when the server driver or server is absent.